When a native bank file was cut short, for example because the writer was killed or the disk filled up, the loader still accepts it. The part that exists is loaded as if it were the whole bank. Such files should be refused instead, with a report that says how many bytes are present and how many the header declares, so users know the file is damaged.

In read_descriptor, the only check today is that the exact header read succeeds and that has_marks finds the RIFF EXSCBANK markers. If either fails, report->refuse is called when a report is given, and an empty vector is returned. Nothing compares the length the RIFF chunk declares against the real file size. A truncated file therefore passes and goes on as if complete. RIFF puts a 32-bit little-endian size at offset 4, and that size does not count the 8-byte chunk header. So I compute the declared total as get_u32(&bytes[4]) + 8, and I do it in int64 so the addition cannot wrap. I compare it with `size`, which I take to be the byte count of the file.

The existing failure branch has no return of its own. I add an early return there, so the new check never reads the header of a buffer that has already been cleared. A declared length larger than `size` gets refused with a message like "incomplete file: N of M bytes", and bytes is cleared the same way as in the existing failure path, so callers see the same empty result. A file longer than declared still loads; I leave trailing bytes alone. Tests should cover a file truncated by one byte, which must be refused with the sizes in the message. They should also cover an exact-size file, which must still load, and a file without the header marks, which must keep its old refusal message.